If the program is killed after an export archive has been delivered but before the dispatch finishes, the database keeps no trace of that dispatch. There is no event row and no sending dates, so the reports look unsent even though the archive has gone out. Such a kill also leaves its private working folder in the temporary folder for good. Delivered reports should keep their dispatch records, and a delivery that fails should still leave nothing behind. Folders left by dead dispatches should be cleared on the next dispatch. A dispatch that is still running, here or on another computer, must keep its folder.

Today `Dispatch` opens a transaction and fills in the records while it builds the run. `exportReport` stamps DATAWYSLANIA on each report outside Repeat mode and inserts ZDARZSPR rows under the event id. `Dispatch` then calls `writeAndDeliver` and commits only if that returns true. Inside, `writeAndDeliver` builds a private `QTemporaryDir` named "wysylka-XXXXXX" under the temp root, writes and packs the files, and calls `deliver`. So the commit comes after delivery. If the process dies between the moment the archive reaches its target and the commit, the archive has gone out and the records are lost. That is the worst order: the operator will send the same reports again. The `QTemporaryDir` also never runs its destructor after a kill, so its folder stays behind.

The fix is to reverse the order. Records are committed before the archive leaves. If delivery then fails, I take them back by hand. That means `writeAndDeliver` needs the transaction, so I pass `Transaction &records` in and commit it just before `deliver`. `Dispatch` stops committing on its own. A new `undoRecord` runs in a fresh transaction. It clears DATAWYSLANIA for the reports this dispatch stamped and deletes the ZDARZSPR and ZDARZEN rows for `run.eventId`. To know which reports to clear, `Run` gets a `stamped` list. `exportReport` appends each idSpraw right after its UPDATE executes. Clearing every report with the current timestamp would be wrong, because other reports may have been stamped by other runs. In Repeat mode no dates were set, but `undoRecord` returns early without deleting anything. Event rows may also be written in that mode, so that needs a look against what `exportReport` and `Dispatch` write there.

I also considered keeping one transaction open across the delivery. That keeps the window open, because a kill right after delivery rolls back. The only way to survive a kill after delivery is to commit first. The cost is a small window on the other side: a kill after the commit but before delivery completes leaves records for an archive that may not have arrived. Claiming a send that did not happen is easier to notice and repair than silently losing one that did. Any exception thrown after the commit also needs care. Packing happens before the commit, so the risky filesystem steps are mostly earlier.

For leftover folders, a lock file goes inside each working folder, ".wysylka.lock" via `QLockFile`. It is taken right after the folder is created and held until the function returns. At the start of every dispatch, I scan the temp root for "wysylka-*", including hidden entries. For each folder I try to take its lock with a zero timeout and a zero stale-lock time. If that fails, another live process holds it, maybe on another computer if the temp folder is shared, and the folder stays. If it succeeds, I release the lock and remove the folder recursively. Setting stale time to 0 lets Qt decide staleness from whether the owning PID is alive on the same host instead of from age. Whether that holds across hosts is up to `QLockFile`'s own checks. The scan has to run before my own folder is created so it never sees itself.

The header needs the forward declaration of `Transaction`, the new signature and `undoRecord`.

Tests should pin down two things. First, a second connection watching at the moment of delivery sees the event row, the event-report rows and the sending dates already committed. Second, after the dispatch the temp root holds only a folder whose lock a test keeps held, while a pre-made abandoned "wysylka-" folder is gone. The existing failed-delivery test must still find nothing recorded and an empty temp folder.